The CLI's send command cannot deliver pictures in an MMS today. A user who passes `--image` files gets a message with only text and a subject, and the report gives no sign that anything was attached. Each picture should be handed to the component in the order given, and the MMS report should say how many images went out and their total JPEG size. If a file is missing or is not a picture, the send should stop before anything reaches the service, with an error naming the exact file. This matters because MMS is mainly about sending pictures.

Right now MakeContents in the send command creates the contents object, queries IContents, and sets the type, the message and an optional subject. It then returns the plain IDispatch. The request's image paths never reach the component, so an MMS goes out without its pictures. The report built in RunSend has only the type and the reservation time, so nothing tells the user anything was left out.

The component already loads picture files through IContents::AddImageFile, and it exposes ImageCount and ImagesSize. So I'll call AddImageFile for each entry in request.images, in order, before Send, and check each call through session.Check. The check label carries the path quoted inside "Contents.AddImageFile('…')". A failure then stops the command before any request is made, and the message names the file. I'll pass the path through TerminalText for that label, which is why the table header is needed. I'll also have MakeContents return the ComPtr<IContents> itself, not the IDispatch. RunSend can then read ImageCount and ImagesSize back for the report, and it can still pass contents.Get() to Send. I could sum the byte counts AddImageFile hands back as I go, but reading the totals from the component keeps the report matching what is actually attached. For MMS only, I'll add two report fields after type and reserved-for: "imageCount" shown as "Images", and "imagesSize" shown as "JPEG bytes".

There are a few edge cases. A file name that is not ASCII, such as Korean, has to reach the file through session.String unchanged. A missing file and a file that exists but is not a picture should both fail the same way: the component's error is probably VEXA_E_NOTADDED, and no request should reach the server. Order matters because the service keeps the pictures in sequence. Non-MMS sends must keep their current report with no image fields.

In the command tests I'll write a helper that pulls each <content> data URI out of the request body. It checks the data:image/jpeg;base64, prefix, strips the carriage-return character references "&#xD;" and "&#13;" that break up the Base64 lines, and decodes the rest with the sandbox's DecodeBase64. The first test sends a noisy 48×32 PNG under a Korean name and then a 1×1 solid PNG. It asserts the body has <type>mms</type> and the subject, and that exactly two JPEGs were sent, each starting with FF D8 FF. The first must be larger than the second, which proves the order. The text report should begin with the Type, Reserved for, Images and JPEG bytes lines, with the byte total equal to the sum of the decoded sizes, and the JSON should carry matching imageCount and imagesSize. The picture fixtures and scratch directory helpers supply the files.

The second test pairs a good picture with first a missing path and then a text file named notes.png. Each time it expects a ComponentError with code VEXA_E_NOTADDED and a message that starts with the quoted AddImageFile label. It also expects the server to have received no requests at all.

Outside this file, an end-to-end test should send an MMS with one picture through the real tool and confirm the detail view lists its image URL. It should also check that a missing --image path exits with 1 and names the file on stderr. Since the module now loads image libraries, I also want a module test showing that pictures still load after the module is unloaded and loaded again.